A command of tolvane-cli has no way to declare an option as mandatory. Every option shows up in brackets in the usage and may be left out, so each command has to check for its own essential options. Commands should be able to mark an option as required. Running the command without that option should then fail the same way a wrong argument count does, and the usage should show the option without brackets.

Right now CliOption carries a name, a valueName and a description, and nothing else. CliCommand::usage wraps every option in brackets. runCommand only rejects a call for unknown options, an option given without its value, or a number of positional arguments outside the least/most bounds. In each of these cases it prints "tolvane-cli: <reason>" through failWith and returns exit code 2. Nothing checks whether a particular option was actually given.

I'll add a `required` flag to CliOption that defaults to false. Existing declarations then keep their current behaviour without any edits. The check belongs in runCommand, next to the positional-count check. Any option marked required that parser.isSet reports as absent makes the call fail with the same "usage: …" message. I'm reusing the usage message on purpose: it now shows the required option unbracketed, so it tells the user what was missing. The alternative is to make each command test for its own options, which duplicates the check and gives inconsistent errors. The --help path runs before this check, so help still works when required options are absent. I also need to update the header comment to cover the new failure mode. Tests should cover four things: omitting a required option exits 2 with the usage text, supplying it succeeds, optional options stay bracketed, and --help is unaffected.